When a quote request priced in a currency other than the default (say dollars) is converted into an order, the currency must carry through. The prices typed while building the order, the item total with tax, the new order saved to the database, the amount in the order list and the purchase-order PDF saved at the finish should all carry the quote's currency symbol, not a default one. Wrong symbols on a purchase order sent to a supplier cause real confusion. The whole conversion path needs a regression test that pins this down end to end.

Converting a quote runs the same wizard as a new order: the main add-an-order step, the item grid in TfrmAddASubItem, the template choice in TfrmSelectOrderTemplate, and the summary in TfrmCompleteOrder, whose Finish writes the order and, with AutoSaveOrderPDF on, saves a PDF. The currency lives in OrderCurrency on SupplierOrders. Each of these stages formats money on its own, so any one of them could fall back to a default symbol instead of the quote's. I want one test that walks the full path and checks every place an amount shows.

I build the starting data myself: a quote with OrderID 1, QuoteNumber 'QR-1', Quote set, OrderCurrency '$', and one OrderItems line for product 1 with Price 0 and Quantity 2, because quote requests arrive unpriced. TestSupport::insertWizardCatalogue supplies the supplier and products. I turn on AutoSaveOrderPDF and PrintOrderPricesAndTotals so the PDF shows amounts at all, and turn off PreviewOrderPrintout so no preview window blocks the run. Then I load and fill the order tree, select order 1, and trigger tbiConvertQuoteToOrder.

I drive the modal chain with nested TestSupport::onNextModal handlers, one per dialog. In the item step I set the price only through "Edit Selected Item Price". That is the path a user takes to fill in an unpriced quote line, and it is probably where the currency can be lost, since the input dialog deals in a bare number. I enter 19.675 so rounding is also tested. With two items the line should read $39.35, and the order total label, with the 17.5 % tax the test settings carry, should read $46.24. I capture both texts inside the handler, while the dialog is still open, and compare them afterwards. At the summary I press Finish and answer No to the authorise question through the recording message service, so the message list should hold only "Would you like to Authorise the order?". Any extra message means something went wrong along the way.

After the wizard, OrderCurrency on SupplierOrders should read "$" for both rows, the quote and the new order. The selected order should be the new one, numbered PO-00007, with OrderCurrency "$" in memory too. That also confirms the conversion gives a fresh purchase-order number. For the list, I read every column of the order's row through the TOrderTreeView model's indexOfOrder. The amount is likely rendered as rich text, so I search the joined text for ">$39.35<" instead of depending on a particular column index. If it fails, the message prints the whole row.

For the PDF, I expect it under DocumentsFolder/PurchaseOrders, named from the PO number, the fixed clock's date (10-Jun-2025) and the supplier "Alder Components". If the file is missing, the failure lists the folder so a naming mismatch is easy to spot. To read the amounts I run pdftotext with -layout and check for both $39.35 and $46.24. This puts a tool dependency on the test machine, but the other document tests already use QProcess, so it probably fits. The wait is bounded at 30 seconds.

Any fix in the production code would be whatever makes these checks pass. This part is only the test, added as a private slot with the new includes it needs: the summary form, the tree view and model, the wizard items, QInputDialog and QProcess. If a check fails, the failing stage tells me which formatter to look at next.